The main window's track list is about to mark tracks whose files cannot be found. The main-window tests build their twelve-track library from made-up paths under D:\Music that don't exist on a test machine. Once the marking lands, every row in those tests would carry the missing mark, and checks on the first column's text would break. The tests need track files that really exist, so the rows show plain paths as before.

MakeTwelveTrackLibrary builds eleven tracks at fixed paths like D:\Music\0.mp3 through D:\Music\10.mp3, plus one track of unknown length. TheTrackListShowsTheVisibleColumnsOfTheSelectedPlaylist then expects column 0 of row 1 to read exactly D:\Music\1.mp3. The list will start putting MissingTrackMark in front of column 0 for any checkable path whose file doesn't exist. The shared CheckTrackList helper is gaining the same expectation through IsExpectedMissing, and it now waits for the missing-file worker first. With nonexistent D: paths, these rows would all come out marked. That would change what these tests assert without any good reason, and it would also depend on whatever drive D happens to hold.

I'll make the eleven files real. A function-local static TemporaryFolder, filled once by a static initializer lambda, writes 0.mp3 through 10.mp3 with a single byte each. MakeTwelveTrackLibrary then points the tracks at folder.File(...). A static means every test in the file shares one folder, with no per-test setup and no change to the fixture. It also lives long enough for the worker that checks the files. The other choice would be to expect the mark in these tests, but the point of these tests is columns and formatting, not missing files.

The assertion on row 1's first column has to compare against GetMusicFolder().File(L"1.mp3") instead of the literal path. The unknown-length track has no path assignment in the lines I can see, so I leave it alone. Whether IsCheckableTrackPath treats it as missing probably needs a look. Any other test here that spells out D:\Music also needs checking.